Running `scribane-cli rapprocher RELEVE --appliquer` on a register held on a full disk, a nearly full one, or a read-only medium is not covered by any test. Nothing shows that the command refuses in French, marks no cheque, and leaves the register intact. A read-only medium can also surface as a bare system "cannot open" reason instead of a plain "read-only" message. Two runs of the same statement at the same time must not cash the cheques twice. The whole statement should be applied or none of it, and what the output says must match what was written.

The test file already exercises `rapprocher` through the real command line using `Lancer`, which returns the exit code, stdout and stderr as an `Issue`, together with helpers such as `Ecrire`, `Remplir` and `Cheques`. It covers refused columns and data, but it never puts the register on a medium that fails underneath it. Those failures are the cases where a partial write, an English SQLite message, or a claim of "marqué(s) encaissé(s)" that is not true could get through. I want tests on hostile storage that run the real binary, not the library.

For the medium I use a small tmpfs (`PetitTmpfs` with size=2m) from a mounting helper shared through "Montage.h". The test skips when mounting is not allowed. The full-disk case fills it with `remplir(0)`. The read-only case remounts with MS_REMOUNT | MS_RDONLY. In both cases I expect a non-zero exit and no success line. Stderr must carry "le disque est plein" or "lecture seule", plus either "Aucun" or "ne peut pas être ouvert", because the refusal may happen at opening or at writing. None of "database", "disk I/O", "readonly", "locked" or "full" may appear. Afterwards I free the space or remount writable, and then check that all three cheques are still `Emis` and that `Registre::ouvrir` succeeds.

The read-only case probably shows a gap in `Base::raison()`. When the register file exists but its -wal and -shm companions cannot be created, the last read-only open attempt gives SQLITE_CANTOPEN with errno ENOENT, and that becomes a confusing system reason. I handle it there: if the file exists and its folder is not writable, I report `raison(SQLITE_READONLY)`. I judge whether the folder is writable with `access(W_OK)` on Unix and not with permission bits, so that a read-only mount is detected even when running as root. Other errno values keep `RaisonSysteme`.

The nearly-full case matters most, because opening can succeed and the write can then fail. I loop over free-space amounts from 4096 to 98304 bytes. For each one, success in the output must match exit code 0, and the number of cashed cheques must be 2 when success is reported and 0 otherwise. That pins down all-or-nothing without needing to know where each size fails. I also require that at least one run is refused while writing ("n'ont pas pu être notés") and at least one succeeds, so the sizes really cover the interesting range. The exact sizes may need tuning if the register's page use changes.

For concurrency I start two processes with `QProcess` on the same folder and statement. Exactly one must report marking both cheques. The other must fail with "Aucun" or exit cleanly, with no "database" in its errors. In the end exactly two cheques are cashed, each at its statement date (05/03 for 1234567, 06/03 for 1234568), which shows nothing was applied twice or on a different day.

Separately, the kill test is extended so that one kill in three targets `rapprocher --appliquer`. Each statement it writes uses its own dates, so a statement cut off mid-run can be checked as whole or absent, and once whole it must stay whole.